Loading a large folder tree spends much of its time on per-file overhead rather than on the disk. For every MP3 the walk builds the full path, copies the folder text, loads a complete file record and turns it into a table row, all on the walking thread or a reader thread, before the sink sees it. What matters for loading is only the ID3v1 trailer, the name and the folder. The goal is for the trailer readers to hand the sink just those, in the same order and with the same cancel behaviour, so large libraries load faster.

Today `TrailerReaders::Read` takes the name, the full path and the folder text as strings. A slot keeps copies of the path and folder text plus a `TrackList::Cells` row. `ReadHere` loads a whole `CMp3File` (kept in `m_pWalkFile`) by path and returns `RowOfFile(...)`. `ReadSlot` gets a `CMp3File` from the reader thread for the same job. So every file costs a path string, a folder-text copy per row, a full record load and row building, even though all the sink really needs is the trailer.

I want the readers to deal only in the raw trailer. `ReadHere` becomes a timed call to `CMp3File::ReadTrailerAt(folderFd, folder, name, trailer)` that fills an `Id3v1Block` and returns whether it yielded texts. The slow-read counting stays as it is. A slot keeps the name, a shared folder text, its own trailer and `m_bHasTrailer`, so the path fields go. The folder text becomes a `FolderText` shared by all files of one level, made once at the first song, instead of a string copied per file. A new `HandOver` helper bumps `g_nLoadedCount` and calls the sink with the name, the folder and a trailer pointer, null when the read gave nothing. That way a file without a readable trailer still reaches the sink and its row stays blank. Building the row moves to the sink's side, so this header no longer needs the `CMp3File` forward declaration. I could keep `CMp3File` and just drop the path, but the full record load is the cost I want gone.

One subtlety is the walking-thread trailer, `m_trailer`, which is reused for every file read at once. The sink gets a pointer to it, so it must copy what it needs inside `OnFile` and never keep the pointer. I'll check that every `ScanSink` follows this. Slot trailers are likewise overwritten once the window wraps. Ordering and cancellation logic in `HandOverReady` and `Finish` should be left alone; only the comments change from "row" to "file".

Elsewhere, `ScanSink::OnFile` takes the found-file record and the count, and the walk in scanfolder passes the shared folder text. That walk also tests the name for an ".mp3" extension instead of building the path for `ExtensionOf`, and it needs its own trailer buffer for the unthreaded case. Tests should pin down several things:
- the sink sees files in walk order with matching name and folder text, whether they were read on the walking thread, behind queued reads, or by the threads;
- unreadable trailers and the kSkip mode arrive with no trailer;
- `g_nLoadedCount` climbs by one per file;
- no file reaches the sink after cancel.